Three picker benchmarks each list the same student-base sizes by hand: loading a base and filling the picker, refilling the picker from an already loaded base, and picking a student near the end. The sizes are 1000, 2500, 5000 and 10000. To change the range someone has to edit three places, and if one is missed, the complexity fits and the side-by-side numbers stop lining up. The sizes should be defined in one place so all three benchmarks always run at the same scales. Units, complexity reporting and the benchmarks' behaviour should stay as they are.

Right now BM_LoadBaseAndFillPicker, BM_FillPickerFromLoadedBase and BM_PickNearTheEnd each register themselves with a chain of four Arg calls (1000, 2500, 5000, 10000), then a Unit and Complexity(). Each body reads state.range(0) as the student count and calls SetComplexityN with it, so the big-O fit across the three only compares cleanly if their argument lists match. That match is held together by copy-paste alone. Editing one list and not the others would quietly make the comparisons uneven.

Google Benchmark's Apply takes a function that receives the Benchmark* and can configure it. That lets one free function in the anonymous namespace loop over the four sizes and call b->Arg for each. I'll name it studentCounts and put it above the first benchmark so all three registrations can use it. A global constant array would also hold the sizes, but each registration would still need its own loop or helper to turn them into Arg calls. Apply is the library's built-in hook for this. The order of the sizes stays ascending, which also keeps the output order the same.

Unit stays per-benchmark, because the two fill benchmarks use kMillisecond and BM_PickNearTheEnd uses kMicrosecond. So I keep the Unit and Complexity calls chained after Apply on each one rather than folding them into the shared function. Each registration then fits on one line. Nothing inside the benchmark bodies changes. To check it, list the benchmarks and confirm all three still come out as /1000, /2500, /5000 and /10000, with the same units and a complexity line for each.